The hitch benchmark judges frames only by the wall clock. On a loaded machine, other processes stretch some frames, and those frames look like hitches caused by the last change. That makes the worst-over-median ratio unreliable as a measure of the plug-in's own stalls. The sweep should also report each frame's own work, free of what the machine's load adds, alongside the host-view figures.

The soak run has a related problem. Its memory growth mixes real leaks with caches that fill as new option values get picked. There should be a way to fill those caches first, so that any growth seen afterwards means something.

Today the sweep in the benchmark times each frame from a steady_clock reading before RenderFrame to one after glFinish, and stores only that value in Frame::ms. It then takes the median from a sorted copy, orders the frames by time, and prints the median, the worst frame with its cause from causeOf, and the ten worst, each as a multiple of the median. Everything depends on wall time. If the scheduler gives the core to another process mid-frame, that frame gets blamed on whatever change came just before it. Soak gives no control over when caches fill either. It picks random changes, so a font face or a material program first built at frame 3000 shows up as RSS growth at that point.

For the sweep I want a second clock that counts only this thread's work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, so I need <time.h> and a small ThreadCpuMs helper that returns milliseconds. It only covers the frame if the rendering really happens on the calling thread. With llvmpipe that means running with LP_NUM_THREADS=0. Otherwise the rasterizer's worker threads do the drawing, and their time never reaches this thread's counter. I'll say so in the header comment rather than force the environment variable. Setting it from inside the tool is possible, but the variable has to be in place before the driver loads, and forcing it would also change the wall-clock numbers a user expects. The plug-in's own logo and compile threads are likewise left out of thread CPU time. Those costs are not stalls on the render thread anyway, so leaving them out suits the question being asked.

I'll add cpuMs to Frame and take the reading right after the wall-clock start and right after glFinish. glFinish matters here: with a software driver and no worker threads, the draw work happens inside it, so that work lands in the CPU figure. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID) instead. It would pick up background threads, though, and that brings the noise back.

The reporting doesn't need a second copy of the code. I'll wrap the existing median, sort and print steps in a loop over the two measures, with a heading line for each: wall clock first, as the host sees it, then render thread CPU time. causeOf does not depend on the measure and stays outside the loop. The output format per block stays as it is, so someone reading the old wall-clock figures still finds them first.

For soak, a new --soak-warm mode goes through every option parameter before the counted frames. That means parameters with elementNames that are not text. It sets each element, runs two steady frames, and then puts the parameter back to the element at its defaultValue, so the counted run starts from the same state as plain --soak. main accepts both spellings and passes a bool into Soak. The missing-count message still says --soak, which is fine. A failed SetParam or Steady ends the run through Fail. Parameters with no elements are skipped, so the defaultValue index is only used when a list exists. It still assumes defaultValue is a valid index into that list, and I need to check that for every option parameter.

There is no test suite for this tool. To check it, I'll run a sweep under LP_NUM_THREADS=0 while another process loads the machine. The CPU ratio should stay steady while the wall ratio moves. I'll also check that --soak-warm prints its notice and that its RSS curve flattens sooner than plain --soak.